Code that holds an already-opened folder in a shared place has no way to write a whole file, or create a hidden temporary, by entry name in that folder. It must go back through the path, which is resolved again. Writing should happen in the opened folder itself, replacing whatever stands at the name, a link included, rather than following it.

Today `WriteFileWhole` splits the target path at its last slash and calls `WriteWholeAt` with `AT_FDCWD`, the folder part and the base name. `CreateTemporaryFileBeside` does the same through `CreateTemporaryAt`. Both helpers already accept a directory descriptor, so the path-based entry points are the only thing tying callers to `AT_FDCWD`. Callers such as the balloon writer now open their notice folder as a `CJXSharedFolder` without following links. They still need a way to write into it through its descriptor, not by rebuilding a path that gets resolved again. So I am adding thin entry points, `WriteFileWholeIn` and `CreateTemporaryFileIn`, that pass the given folder descriptor and an empty folder prefix straight to the existing helpers. I am not writing a second implementation.

Because the name must be a single entry of that folder, `WriteFileWholeIn` returns false for a negative descriptor, an empty name, a name containing '/', and "." or "..". `CreateTemporaryFileIn` forwards without that check, and the temporary name it answers is relative to the folder. Tests should pin down three things. A link planted at the name is replaced and its target left untouched. Each rejected name form returns false. The written file gets the requested mode as `WriteFileWhole` applies it. The balloon code and the header comments also need to change to match.